The voter list import accepts files that the rest of the election cannot work with. If two lines share an RA, including when they differ only in letter case, both voters are loaded, even though the release station finds a voter by RA alone. An RA longer than the release station lets you type gets in, and so does a name too long for its column. Each of these files should be refused before anything is saved. The error message should name the offending lines and values, and the current voter list should stay exactly as it was.

The importer already refuses some broken files. It catches a missing header, lines with fewer than four fields and quotes that never close. Each refusal is one error message ending with the shared "Corrija o arquivo e tente novamente" suffix, and the table stays untouched. What it does not check is whether the rows make sense for the later stations. The release station looks voters up by RA alone and ignores letter case, so "77a" and "77A" are the same voter to it. An RA that is too long could never be typed there. A NOME that is too long would probably fail or be cut off when it is inserted.

I want these checks in the same pass that parses the file, before the replace confirmation and before any write. I could instead rely on a unique index, or catch the insert failure. That would only fail partway through, after the user has already confirmed replacing the list. Case folding and column limits also probably differ between the supported engines, and the message would be a database error instead of one that names lines. Checking in memory keeps one behaviour on every engine.

The message formats need care. For repeated RAs I collect every repetition, not just the first. Each later occurrence is paired with the line where that RA first appeared, and the RA is shown in upper case. So a third "1001" on line 6 reads "RA \"1001\" nas linhas 2 e 6", not "4 e 6". The entries come in the order of the repeating line, under a heading that says each voter needs an RA of their own. The RA limit is 9 characters and is checked as "more than 9", so exactly 9 still passes. The message quotes the RA and mentions the Liberação. The NOME limit is more than 255 characters, reported with its line number. Other fields probably have column widths too, and I should check whether they need the same rule.

The tests should pin down each exact message in the refusal data table, using mixed case and three occurrences of one RA. In the unchanged-table test, a file with a repeated RA written with CRLF line endings must give exactly one error, no question dialog, and the same rows as before. That proves the duplicate check runs ahead of the confirmation and the write.